The component-armour ("CA:") list in the top-left corner of the vehicle layout plan sits tight against the corner of the picture. It should start a little further in and down. Other drawing on the plan and the printed sheet also needs to know how far down that list reaches, so it can stay clear of a long list, such as one for a vehicle carrying many armoured weapons.

Today TPlan::DrawCAList builds its lines inline and draws them at fixed numbers. It writes the "CA:" heading at (27, 5), the first entry at y 15, and each further entry 15 lower. A line appears only for a component with points above zero: driver, gunner, engine, then each weapon by abbreviation. Because the strings and the positions are both local to the method, nothing else can tell where the list ends. The figures are bare literals, so moving the list means editing several of them in step. I'll name the left edge, the top, the gap to the first line and the pitch as constants. The heading then goes to (30, 9), and the entries keep their 10-pixel offset and 15-pixel pitch.

Rather than have callers re-derive the layout, I'll move the line building into a free ComponentArmorLines(const TVehicle&) that DrawCAList reuses. Alongside it goes ComponentArmorListBottom, which returns top, plus first-line offset, plus pitch times the line count. An empty list returns 0, matching DrawCAList drawing nothing then. The layout-plan test must move to the new coordinates: 30/9, then 19, 34 and 49 for the three-entry case. That pins both the shift and the unchanged spacing. The sheet fixtures that mount many weapons with CA probably exercise the bottom value, but their use of it still needs a look.